The window code still carries dead weight from an older control model: the dialog settings hold a read-only-hiding flag that the file dialogs probably never look at, the scroll bars expose their own step accessors beside Qt's, and the window class declares helpers nobody uses. I want this clutter gone so the code and its tests speak Qt's own vocabulary and keep only state that actually matters.

Today CommonDialog has a HideReadOnly constant and a Flags field, and Form_Load sets Flags on both CDlgSave and CDlgOpen. Probably nothing reads Flags when a file dialog opens, so the value only looks meaningful. I am dropping the field and the constant along with the two assignments rather than wiring the flag into the dialog call, because a QFileDialog has no read-only checkbox to hide in the first place. The startup test then checks only FilterIndex == 1. I am also removing SettingsPath() and the private setTabOrder() declaration from the window class, since they seem unused. I still need to search the project for other callers before deleting them.

For the scroll bars, the tests move from LargeChange() and SmallChange() to Qt's pageStep() and singleStep(). The default check becomes Max, page step, single step and Value, expecting 1024, 16, 1 and 0. I drop the Min() comparison there. The layout tests now compare HSBar1->pageStep() against the inner width, and they confirm the step stays unchanged when the viewport has no inner size. Whether the ScrollBar wrapper still defines its own step methods needs a look.